Importing the old program's file empties and rewrites every table of the shop's database, yet nothing stops it while another till has that database open. That till could add a row after the data check, or open the file partway through the import. The import should be refused when another program holds the shop, and the database and folder should be left untouched. Separately, the copies taken before each import should follow the [backup] giorni setting in tarvo.ini, keeping only the newest ones, the same way the ordinary backups do.

Right now ImportRun::run checks the file and the database, counts the shop rows with shopDataRows, refuses when data is present and the option is Refuse, and then calls backupBeforeImport. Nothing keeps the shop to itself during all this. Another till can write a row after the count is taken, or open the file while the tables are being replaced. So I take the exclusive db::ShopLock on m_database.path() before counting and keep it in a std::optional that lives until run returns. If the lock cannot be taken, it throws db::DbError, and I return Refused with error.description(), before any copy is written. I chose to lock before the count and not just around the writes, because a row added between the count and the lock would slip past the Refuse check.

For the ordinary backups, the retention count now lives in the safety code's private backupsToKeep, which reads tarvo.ini from the program folder. I move it into db::DatabaseSettings::backupsToKeep(databasePath) so both callers read the ini beside the database, and I pass that count to backupBeforeImport. That function will probably need to prune older "prima-dell-importazione" copies and number the ones taken within the same second; it still needs a look. The tests should cover three things. First, a shared lock held by another program gives Refused with the exact message, and neither the dump nor the folder listing changes. Second, with giorni=2, the next copy after -10 is named -3 in the same second. Third, unrelated files such as "appunti" are left alone.